Several test files each compute their own per-process loopback address from the process id. They repeat the same code, and one of them uses a different rule. Test processes running side by side need one agreed scheme so they never end up on the same listener.

Right now this file's Address(host) builds "127.X.Y.host". X is 128 plus bits 8–14 of getpid(), and Y is the low byte of the pid. At least one other test file carries the same body word for word. The simulated-fleet fixture instead takes ((pid >> 8) & 0xff) | 0x40 for the second octet. That gives 64–127 or 192–255, and the upper band overlaps the 128–255 band the other files use. So a fleet test in one process and an engine test in another can probably land in the same /24. Patching the fixture alone would leave the copies free to drift again.

I'll put one helper in a support header, TestLoopbackAddress(host). Each local Address keeps its signature and just forwards to it, so no call sites change. FirstAddress in another file becomes the host-1 case, and the fleet fixture should draw its addresses from the same rule. The helper should keep the existing formula so its comment about per-process /24 blocks still holds. Only some pid bits feed the address, so two pids can still collide; that is a limit of the scheme itself. Whether unistd.h is still needed here needs a look. A test should check that the helper gives stable, valid octets for a given pid and distinct addresses per host.